Printing the guide sheets is slow. Each sheet line runs its per-animal counts (births, cycles, male matings and positives) as a separate database query. The same counts are fetched again for every sheet of a print run. Printing should read each kind of count once for the whole run and give the same sheet contents as it does today.

Today collectSheet builds a LineTexts for each sheet, and that owns its own GuideCounts. GuideCounts prepares four Query statements once per sheet and runs them for every line with the animal's number bound. So the work is one round trip per count per line, and it starts again for each sheet printPlan produces. I want GuideCounts to read each kind of count for the whole farm in a single statement the first time it is asked for. After that it answers from in-memory hashes, kept as optionals so that a kind nobody asks for is never loaded. Printing changes nothing in the farm, so one instance can live across every sheet in printPlan.

Because of that, LineTexts should hold a reference to the counts instead of owning them. collectSheet gets an overload that takes a GuideCounts&. The old signature stays as a wrapper that makes a fresh instance, so its other callers keep working. The header only needs a forward declaration. A test should check that sheets collected through the shared instance match sheets collected one at a time. It should also cover animals with no rows, which still need the zero or empty answers.